The View 3D command is always greyed out, so users have no way to see the molecule in three dimensions. The document should have a 3D window that the command can show or hide, whether or not a file is open. It should appear on its own after a file or wavefunction loads.

The application test lists each command with two flags, probably whether it is enabled on an empty document and after loading. Today it expects View3D to be false in both, because the document has no 3D window. I am giving the document a hidden 3D frame, made in its constructor and registered first among its views, so it updates before the others. The frame is only made when a QApplication exists; without one it stays null and the command is a no-op. View3D hides the window if it is visible, and otherwise shows, raises and activates it. Because the window exists from the start, enabling the command on an empty document is correct.

Whatever decides the enabled state probably needs to know about View3D; that still needs a look. The destructor must remove the 3D view before it frees the frame. DeleteContents hides the window. Loading shows it without taking focus from the main window. The test should pin View3D as enabled in both states.